When a host program has a modal dialog open, bringing it forward by title goes wrong. The search finds the main window, which the dialog has disabled, and activates only that window. The dialog stays behind it, and every key the user types is dropped because the disabled main window takes no input. The activation should instead bring forward the modal window that keeps the main window disabled. This has to work both when the dialog is owned by the main window and when a hidden application window owns both. Once the dialog is closed and the main window is enabled again, the activation should behave exactly as it does today.

Today ActivateWindowByTitle finds the window whose title matches and sends it the hot-key and restore system commands, then makes it the foreground window. Nothing checks whether that window is enabled. A disabled owner therefore comes to the front over the dialog that holds it disabled. The lookup has to happen before those requests: once the disabled window becomes the foreground window, it is also the last active window of its owner chain, and GetLastActivePopup would return it instead of the dialog. The plan is to climb to the root owner, ask that root for its last active popup, and bring that popup forward too, but only if it is enabled and is neither the found window nor the root. A hidden application window takes no keys.

The integration point needs care. GA_ROOTOWNER stops at an overlapped main window whose owner is a hidden application window, as in VCL programs, because GetParent only reports owners of WS_POPUP windows. The real RootOwner therefore keeps walking GW_OWNER above what GetAncestor returns. Modal windows are sometimes owned by that application window rather than by the main one, so both layouts need coverage.

In this Win32 test I lay out both cases with real windows. To do that, the Create helper needs an optional owner. Owned windows die with their owner, and the helper's comment says the owner is destroyed first. Each case disables the main window and activates the modal one, as a modal loop does. It then checks the three system queries directly and asserts that activation by title sends the main window its usual activation and leaves the modal window active. The last step re-enables the main window, destroys the modal window, clears the received messages and checks that the main window alone ends up active. The model-based tests elsewhere cover the remaining edges: stacked modal windows, a disabled popup, a tool window that was active last, and a disabled window with nothing above it.